Building the filter tree is slow with thousands of torrents. Today it only gets the ids the caller may see, so each count has to look every torrent up again by id and build a full status map for it. The tree should be counted in a single pass over the caller's visible torrents, and the visibility rules should not change.

Right now get_torrent_list asks the RPC server for the caller's auth level. An admin gets every torrent id. Anyone else gets the ids of torrents whose "shared" option is true, plus those whose "owner" matches a non-empty session user. Either way only strings come back, so the filter manager has to map each id back to a Torrent for every field it counts. I want the same selection to return Torrent pointers, in order of addition. I'll add visible_torrents for that and have get_torrent_list build its ids from it, so the visibility rule lives in one place and can't drift. Returning raw pointers is fine for one synchronous pass. Callers probably shouldn't hold on to them.

Edge cases: the admin path should still reserve the full size, an empty user name matches no owner, and the order must match get_torrent_list exactly. That last one matters because a field's initial-counts callback is still handed ids. A test should check that a non-admin caller's callback receives exactly the visible ids in order of addition, and that the resulting counts are unchanged.